Players cannot change their controls. Each action a player uses works with only one fixed key, plus whatever pad buttons the game itself sets. A player should be able to rebind the actions they can change, on a Controls screen, with several keys and pad buttons each. The choice should be saved in the settings and applied right away. Replays should still play with the controls they were recorded with. Resetting the other options should leave the controls alone.

Today the input manager holds one key per action and player in m_actionBinding. bind replaces that key. Pad buttons can only be added one at a time with bindButton, so there is no way to replace an action's buttons wholesale. isDownIn checks the single key and then the pad actions. To support rebinding I need an action to accept any of several keys, and a call that replaces an action's buttons rather than appending to them.

I keep the first key in m_actionBinding through bind, so keyOf and everything else built on the one-key table behaves as before. The remaining keys go into a separate m_otherKeys map, and isDownIn checks those only after the primary key and after the binding-table guard. Rewriting the whole table as a vector per action would touch every reader of keyOf, which is more than this needs. bindKeys first clears the old extra keys. With an empty list it erases the primary entry too, so the action reads as never bound, key code 0. Player indexes without a binding table are ignored, just as bind ignores them.

The manager also keeps a copy of the last Bindings it was given, so that getBindings can answer. setBindings asks the Bindings to apply itself to player 0. Elsewhere, the settings need to read and write a controls entry, the options interface needs get and set calls, and the game's applySettings needs to skip the stored controls while a replay is running. Tests should pin down that every listed key works the action, that rebinding drops the old extra keys, that an empty list unbinds the action, and that bindButtons replaces the buttons rather than adding to them.